Reading a string list from a form description works only because the reader special-cases TStrings and its "Strings" list. Any other persistent class that wants custom stored data has to route it through DefineProperties, while string lists bypass that path. String lists should load their lines the same way as any other defined property. Loading must still replace the old lines, notify once, and report bad entries as read errors.

Right now TReader::ReadProperty calls DefinePropertiesOf on the instance. When no defined property claims the name, it checks whether the instance is a TStrings and the name is "Strings", and then calls ReadStringsData. That helper casts the instance, does BeginUpdate/Clear/Add in a loop, and calls EndUpdate on every exit. So the reader has to include strings.h and carry knowledge that belongs to the string list. I'd rather TStrings override DefineProperties and register "Strings" with a read callback. The reader's generic defined-property path then handles it, and the hard-coded branch and helper go away. The has-data flag can be Count() > 0. There is no writer, so the write callback stays null. The read logic moves into a private TStrings::ReadData taking a TReader*. I need only a forward declaration in the header, with formreader.h included in the implementation.

Edge cases stay the same. Existing lines are cleared before the new ones are added, and the update bracket means OnChange fires once. If a non-string item makes ReadString fail, EndUpdate still runs before the exception comes back out as an EReadError carrying the component path. A test should load Items.Strings over a list already holding "old" and check that the text becomes "a" and "b" with exactly one change notification, then check that ('a' 2) throws EReadError.